Only the client and vendor editor can have look-up fields whose lists are read from the database and that carry a button to open the dictionary behind them. Other base-data editors, such as the upcoming fixed-asset card, need the same look-ups, with the same refresh once the dictionary is closed, without copying that code.

Today PartnerEditor owns addLookup, its own loadLists and the m_lookups list of combo and list-statement pairs. Its addLookup asks the panel for a combo and, when a dictionary class is given, for a button too. It names the button sbt_Open plus the class, and on a click it calls ::openBase and then reloads every list. OpenData calls loadLists after the record opens. None of this depends on partners, so I am moving it into TFBaseInf as protected members, addLookup and loadLookupLists, with m_lookups held privately there. The pkbase include moves along with it. The partner header loses its forward declaration, its declarations and the member, and OpenData calls loadLookupLists instead.

The buttonHint is passed only when a dictionary class is set, so a look-up with no class gets no button. Subclasses have to call loadLookupLists on load themselves, as the partner editor does. Tests should check that a lookup's list is filled on open and is read again after the dictionary button is clicked.